Digitized sound effects in the sound kit need three fixes. Starting an effect decodes its image while the kit is held, so the output can stall while that happens, and the same image is decoded again every time it is played. Effects at a lower rate than the output are stretched by simple interpolation during mixing, which sounds dull. When several loud effects and the song play together, the sum is hard-clipped. Each image should be prepared once, at good quality for the current output, without holding up playback. A sound should keep its length and repeats at any rate. Loud mixes should be limited rather than clipped, while the levels still scale what is heard in proportion.

Right now `PlaySound` takes `lock_`, runs `ParseSoundKitWave` on the image and moves the samples into a fresh shared vector for the voice. `MixLocked` then steps through those samples at `wave.rate / rate_` per output frame, interpolating linearly between neighbours. At the end it multiplies by the master level and clamps each channel to ±1. The mixer presumably runs under the same lock, so the whole decode sits on the output's path. Linear interpolation from a low-rate effect gives a poor result. The clamp means a few loud voices on top of the song simply clip.

I will give the kit a store of prepared effects, keyed by image, which decodes an image once and resamples it to the output rate. `PlaySound` reads `initialised_`, `digitized_` and the output rate under the lock. When there is no sink it passes rate 0, because nothing will be heard and there is no point rendering. It then fetches the effect without the lock and takes the lock again to assign a voice. Because the kit may have been shut down in between, the state is checked once more after the fetch. The mutex is recursive, so unlocking inside `PlaySound` does not release the level that `Call` took. `Call` therefore switches to a `unique_lock` and passes it to `CallLocked`, which unlocks it just before calling `PlaySound`. Whatever `CallLocked` does after that, such as `WriteBlock`, then runs unheld, and I still need to check that nothing there depends on the lock.

For the voice I keep `position` in the effect's own samples and keep `step` as the effect rate over the output rate. The end-of-sound, repeat and free logic therefore stays as it is, and a sound lasts as long as its own rate says. To mix, I map the position to the output sample of the same moment: multiply by `rate_ / e.rate`, round, and clamp to the last sample. A voice plays only when the effect was rendered for the current `rate_` and has samples. An effect prepared for an output that has since changed still times correctly but stays silent, which I can accept. The obvious alternative is to keep interpolating at mix time. It is cheaper, but the quality problem stays. Resampling inside `PlaySound` under the lock brings back the stall.

To stop the clipping, I mix the song and the voices at a fixed headroom of one half and run a limiter, created per `Init` at `rate_`, over the mixed buffers. The master level is applied after the limiter, so turning it down scales what is heard. If it were applied before, the master level would change how hard the limiter works. The final int16 conversion drops its clamp and relies on the limiter keeping samples within range, with master never above one. When nothing is audible the buffers stay zero, so skipping the limiter there is harmless.

`Shutdown` clears the effect store. The header gains the effect and limiter members and an updated comment on `PlaySound`. The benchmark's kit start moves to a shared fixture so that data-set effects can be timed too.

Tests should pin down a few things. An 11025 Hz sound of 100 samples on a 44100 Hz output should last exactly 400 frames, and 800 frames when repeated twice, and it should sound in both rounds. The level test needs rewriting against the headroom: instead of absolute fractions, it should measure each combination relative to all levels at the top, use a quarter-scale sound so the limiter never engages, check that values above 255 count as 255, and check that mono sounds are centred.